On high-DPI monitors, the message boxes and modal dialogs this module shows inside a browser come out blurry. Windows draws them at 96 DPI and then stretches the bitmap, so text and controls look soft. Moving a dialog to a monitor with a different scale gives the same result. These windows should lay out sharply at the DPI of whatever monitor they are on, and lay out again when they move. The module runs in the browser's process and must not change the browser's own DPI behaviour. Older Windows versions should keep working as they do today.

Today `ShowMessageBox` records the showing thread and calls `MessageBoxW`. `RunModal` builds the template memory and calls `DialogBoxIndirectParamW` with `DialogProcedure`. Neither one says anything about DPI, so the windows take whatever awareness the calling thread already has. Inside a browser that awareness is often unaware or system-aware, and Windows then bitmap-scales the dialog, which is why it is blurry. A dialog built from a template in dialog units can be laid out at any DPI by the system itself, once the creating thread is per-monitor aware.

The process awareness belongs to the browser, so setting it process-wide is not an option. The narrow tool is `SetThreadDpiAwarenessContext`, applied around window creation and put back afterwards. A scoped RAII object fits well, because both entry points then get the same treatment, the old context is restored on every return, and the object is non-copyable so the restore cannot happen twice. I try `DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2` first, since V2 rescales dialogs and non-client areas on monitor changes. If that fails and returns null, I fall back to plain per-monitor aware. The call only exists on Windows 10 1607 and later. Linking it directly would stop the module from loading on older systems, so I look it up in user32 with `GetProcAddress` and do nothing if it is absent. If both context calls return null, I skip the restore in the destructor, because there is nothing valid to restore.

Placement matters. The guard has to be alive at the moment the window is created, so it goes right before `MessageBoxW` and right before `DialogBoxIndirectParamW`, and it lasts until the modal loop ends. In `RunModal` I construct it after `Win32DialogWindow` so that it is destroyed first. That way the thread's context goes back to normal before the window wrapper is torn down. The dialog procedure and any code it runs, such as the accessible-name work in the dialog window code, will run per-monitor aware while the dialog is up. Any coordinate code, for example `WindowRect`, probably needs a look to check that it expects physical pixels under this awareness.

For testing, the most reliable thing to pin down is that the thread's awareness context after `ShowMessageBox` or `RunModal` returns matches what it was before the call. Where possible, also check that inside the dialog procedure the thread reports per-monitor awareness. On systems without the export, the functions should still behave exactly as before.